The orientation tests and several codec sources do not match the project's formatting style. Include order, line wrapping, one-line case labels and short ifs, and the layout of brace-initialised tables all differ from what the formatter produces. As a result, any edit to these files pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured style, with no change to what any code or test does, so that later changes stay small and easy to review.

This test file exercises orientation handling: the turn itself in every pixel format, parsing of EXIF blocks, and all eight Orientation values through the JPEG and TIFF readers. The logic is fine. The layout is what needs fixing. Includes are grouped with gtest first and "codecs/orientation.h" buried among the other codec headers. A few constructs are also wrapped by hand in ways the formatter would not choose: the pixel-format loop list, the `if (e.type == 3) ... else ...` pair squeezed onto two lines, and the `kinds[]` table where each lambda's closing brace shares a line with its `TPixelFormat` member.

The formatter probably treats "codecs/orientation.h" as the main header of this test, because that is what the file tests. So it belongs first, followed by a blank line and then the external headers gtest and tiffio. Putting it first also makes the header prove it is self-contained. I should check that orientation.h still compiles with nothing before it, because a missing include there would show up now. That would be a fix in the header, not a reason to keep the old order.

The other reshaping follows from the column limit and the short-statement rules. The pixel-format list fits more entries on its first line, so it rewraps with pf16bit moving up. The if/else in `ExifTiff` cannot stay as two short ifs, because a branch with an else is never put on one line. Each branch therefore gets its own line, and the trailing comment stays with the short branch. In the `kinds` initialiser, the formatter splits each aggregate so the name, the lambda and the pixel format each start on their own line. That reads better anyway, since the pixel format is easy to miss after a multi-line lambda.

The same style pass touches other files in the same way. In the PNG decoder, the palette helpers and `ReadRowBGR`/`WriteRowBGR`, short `case` bodies collapse onto one line with their label. The blend routine's early return joins its condition because it now fits. In the decoder-error tests, the family and file tables become one entry per line, and the anonymous struct used by `OneStripTiff` is expanded. I should not hand-tune any of this or fence regions off with format-off comments. The point is that the formatter's own output becomes the checked-in form, so rerunning it is a no-op. Manual exceptions would just reappear as churn the next time someone edits these files.

The edge cases are small. The comma expression `u16(e.value), u16(0)` must keep exactly its meaning, with the same two calls in the same order, and only its line position changes. The reordered includes must not change which declarations are visible in a way that alters overload choice. That is unlikely for these headers, but worth a glance. The lambdas in `kinds` capture by reference, and their bodies are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before: `EveryValueTurnsEveryPixelFormat`, the EXIF parsing tests, `AllEightValuesTurnThePictureOfEveryReader` and the decoder-error tests. It also needs running the formatter over these files to report no further differences.